When the user asks to open a component's folder and that folder has been deleted, it is recreated only if it lies inside the install root. A developer disk image folder the user picked elsewhere is refused instead of being recreated and opened. Folders the user chose should be recreated wherever they are. Folders that come from catalogue data should stay restricted to the install root.

Today OpenComponentFolder takes the job's TargetDir under the mutex. If the folder no longer exists, it runs checkInsideRoot against installRoot with RootUse::Install, and only if that passes does it call MkdirAll and OpenFolder. The check exists because the path normally comes from catalogue data. A developer disk image directory, though, is one the user remembered themselves, and those paths are kept in devImageDirs. For such a folder outside the root, the check fails and the user gets an error instead of their folder.

While I hold the lock, I will look TargetDir up in devImageDirs with std::find. I take the lock for this because the list is shared state. Only when the path is not one the user chose do I apply the root check. I match on the exact path rather than loosening the root check, so catalogue paths keep their current limits. An empty dir still fails first. A test should remember a directory outside the root, delete it, and call the operation with a PATH that starts no opener. It should then show the directory exists again, and the existing refusals should still hold.